The fake HTTP test server can take down the whole test binary when a client hangs up while the server is still writing, because the process gets SIGPIPE. Tests whose client disconnects early need to keep running and report their own results.

FakeHttpServer::serve runs each connection on its own thread and, when a TLS context is set, sends replies through OpenSSL. OpenSSL writes with plain write(), not send() with a no-signal flag. When the driver under test closes the connection early, for example after rejecting a reply or failing a handshake, the next write raises SIGPIPE. The default action of SIGPIPE ends the process, so one early disconnect takes every test down with it.

I don't want to ignore SIGPIPE for the whole process. That would hide the signal from the driver code the tests exercise. Instead, serve blocks SIGPIPE on its own thread with pthread_sigmask at the top, before any I/O. The write then fails with EPIPE and the existing error path can handle it. This needs pthread.h and signal.h. A test should pin down that a client which disconnects in the middle of a reply, over TLS, leaves the test process alive.